The engine compares settings and parameter snapshots bit for bit, a 64-bit word at a time, once per block, and two headers each carry their own copy of that loop. One copy sits beside the auto-gain settings, the other inside the raw parameter snapshot. A fix or a tightened size check in one copy would not reach the other. The same header also keeps field-by-field equality operators and a reset on the fingerprint tracker that probably nothing relies on. I want one shared bit-for-bit comparison, and the dead helpers gone.

Right now `haveSameBits` for `AutoGainSettings` is an inline function in this header. Its `static_assert` says the struct is ten floats, an int and four bools, and that its size is a whole number of `std::uint64_t` words. It then copies each word out with `std::memcpy`, ORs together the XOR of each pair, and returns true only when nothing differs. `RawParameterValues::isIdenticalTo` in the other header is the same loop again, with its own whole-word `static_assert`. Both exist because the check runs every block and a call to `memcmp` costs more. Both compare bits, so a NaN that keeps its bits counts as unchanged. That is what this code wants: identical settings give what they gave before.

I plan to move the loop into one small engine header that takes any trivially copyable type. That header should hold the word-size requirement itself, or cope with a short tail. Then both structs use the same code. `isIdenticalTo` becomes a one-line call into it. Here, the `haveSameBits` name stays, so callers that compare two `AutoGainSettings` should still resolve to the shared version without edits, though I should build to confirm that overload resolution finds it in `kiro::engine`. I could instead give one struct's copy to the other, but that ties the parameter snapshot to an auto-gain header. I could also go back to `memcmp`, but the comment in the parameter header says a call to it costs more than the inline loop.

The per-struct `static_assert` on padding has to stay with each struct. Only the struct knows its fields add up to its size, and padding bytes would make a bit comparison unreliable. So I keep a no-padding assert after `AutoGainSettings`, and I reword its message to say why the fields are compared bit for bit. The whole-word modulo check moves out of both structs, so the shared helper must take over that guarantee. Otherwise a struct whose size is not a multiple of eight would read past its end. `RawParameterValues` is 22 floats, which is whole words. `AutoGainSettings` is ten floats, an int and four bools, 48 bytes, which is also whole words, but the shared helper must still enforce or handle that.

The `operator==` overloads on `CharacterSettings` and `FingerprintSettings` compare field by field, where a NaN equals nothing. Their comments say the auto-gain asks every block, but it now goes through `haveSameBits` on the combined settings. I believe nothing calls them, and the same goes for `forget()` on the fingerprint tracker. Before I delete them I will search for uses in the engine and in the tests. If any remain, I switch them to the bit comparison or drop them, keeping in mind that NaN behaviour flips from "never equal" to "equal when the bits match." With the loop gone, `<cstddef>`, `<cstdint>` and `<cstring>` can leave this header. `<algorithm>` and `<limits>` stay for the code that remains.

A test should pin down the shared comparison directly. Two default-constructed structs match. A change to any single field, including a bool at the end, is noticed. Two copies holding the same NaN bits count as identical. `+0.0f` and `-0.0f` count as different. Running those checks on both `AutoGainSettings` and `RawParameterValues` shows the two call sites behave as before.